The filter's chat setting accepts only Twitch and IRC channels, so a streamer on YouTube cannot bring their live stream's chat into the show. The filter should also accept a youtube:VIDEO_ID source, using the YouTube API key set in the environment. A source that cannot start should be reported rather than silently dropped.

Today MakeShow checks every chat spec with show::chat::ParseIrcSpec, so a youtube: spec is rejected as unreadable. OpenChat builds ChatSources with an empty GiftValues and ignores whatever Add returns, on the grounds that MakeShow already read each spec. Since ChatSources now takes ChatOptions and understands youtube: specs, I change MakeShow to validate with ReadableChatSpec instead. I also build the options with ChatOptions::FromEnvironment, so the key and API address come from ASKGAME_YOUTUBE_KEY and its _API sibling.

That breaks the old assumption in OpenChat. A YouTube spec can be well formed and still fail in Add because no key is set. I don't want to refuse the whole show in MakeShow over a missing environment variable, because the filter has no flag to supply the key. So OpenChat reports "chat: " plus the error through Report and carries on with the remaining sources. A test should check three things: a youtube: spec passes MakeShow, a malformed video id is refused there with the "chat: " prefix, and a keyless YouTube spec is reported while any IRC sources still start.